When a host automates the shaper's "Depth", "Symm" or "Tone", or the shaper filter's "Frequency" or "Keytrack", while a chord is sounding, the voices can no longer stay on the cheap staged path. They drop out of it even though these are smoothed path controls, just like the main filter's. These parameters should smooth tick by tick within staged blocks, the same way the main filter's controls and the mixer levels already do. That keeps automated shaper sweeps cheap and keeps them matching the busy-block result.

Today staged_smoothing gives a kind to each smoothing target. The gains, the main filter's frequency and saturation, the cutoff depths and the mixer levels each have one. Any other target returns 0, and that keeps the block from being staged. shflt_frequency_, the shflt_keytrack depth, shaper_depth_, shaper_bias_ and shaper_tone_ all fall into that "other" case. staged_tick also returns only a bool, meaning "the main filter's update is due". There is therefore no way to say "all path controls need refreshing at this sample". I'll add a smooth_path bit and have staged_tick return a small set of due flags: due_cutoff for update_cutoff, and due_path for the full update_filters. When smooth_path is under way, the tick returns due_path, which presumably covers the cutoff update too. I prefer this to stretching the bool, because the shaper filter needs the broader update, not just the cutoff.

The per-tick staging store needs to grow from filter_stage into path_stage, with the shaper and shaper filter arrays added. filter_values gets renamed to path_values. render_path then has to read the shaper values per sample alongside the filter's. The new keep_path_controls/take_path_controls pair will record and restore each tick's values. Callers that branched on the old bool probably need a look. The chord automation test should add these five parameters and treat shflt_keytrack as bipolar. It should also name a shaper-with-filter case, and check that the staged output matches the plain ticks.